When the disk is full, every write of the camera extension's activity state fails: once a second from the heartbeat, and again at each stream start and stop. Each failure logs its own error line, which floods the log. The failures should be logged as one compact summary while they go on, not line by line.

Today PallavornActivityStore::write catches any std::exception from the atomic write to the app group container and logs one error line per failure through defaultLog(). The heartbeat fires every second, and starts and stops write too, so a persistent cause such as a full disk produces an endless stream of identical lines. I will use the foundation LogSpell helper, which the auth client also uses for rejected callbacks. It is built from a logger, a quiet period of 10 seconds that ends a spell, and a closing-line formatter. The formatter reports the count and the length of the spell, with "time" or "times" by count.

The member goes in the header beside the other state. It must sit above queue_, which stays last so that it is destroyed first and no queued write outlives the spell object. The constructor stops being defaulted in order to build the spell. A test should check that many failures within 10 seconds give one spell with a correct count, that a quiet gap of 10 seconds closes it, and that the wording is right for a single failure.